A field drawn across the 180th meridian gets a badly wrong area, because vertices near +180 and -180 degrees of longitude are treated as lying 360 degrees apart. funAreaPolygon should return the true size for such fields, just as it already does across a zone edge or the equator.

funAreaPolygon projects every vertex into the UTM zone of the first point, using lambda0, and passes each vertex's raw longitude to mapLatLonToXY. For a field straddling the antimeridian, a vertex at 179.995 and one at -179.995 are about 0.01 degrees apart on the ground. Their raw longitudes differ by almost 360, though, so one side of the polygon is projected far around the globe and the area becomes nonsense. Projecting in one zone cannot fix this by itself, because the problem lies in the longitude values before projection.

I plan to bring each longitude within 180 degrees of the first vertex's by adding or subtracting 360. After that, the vertices sit next to each other around lambda0. The check uses strict greater-than and less-than 180, so a difference of exactly 180 is left as it is. A vertex exactly on 180.0 needs no special handling. The header comment for funAreaPolygon should say that crossing the antimeridian now keeps the true size. The tests should compare against the geodesic area for fields across the meridian, with the first point starting on either the east or west side, and for a field with a vertex on 180 itself.